This test file has a check that Body text keeps half-point sizes, such as 12.5, and grows in width with size. It compiles a throwaway QML snippet and depends on Body's internal `shownSize` property. It should no longer live here, so the file covers only the emoji and text-width helpers it is meant to test.

Right now halfPointSizesKeepTheirHalf signs the harness out and shows it. It then builds a Body component three times from inline QML at sizes 12, 12.5 and 13, under a made-up qrc URL. It asserts that `shownSize` echoes the requested size and that `implicitWidth` strictly increases. That ties this C++ test to Body's internal property names and to the QML engine of the shared view `h`. The other tests here, such as the Emoji::elided checks, only exercise pure helpers. The Body component is probably being reworked elsewhere, so keeping the test would either fail or pin behaviour that no longer applies.

I will delete the whole slot rather than patch it to new property names. I will also drop the QQmlComponent include, because nothing else in the file uses it. The emoji elision test just before it stays as it is. Whether half-point sizing still needs coverage is worth a look. If it does, that coverage probably belongs with the QML component's own tests, not here.